The job driver runs a whole bending job as one long routine over a single catch-all job state. The benchmark cannot call any of it, so it repeats the setup by hand: reading parameters, setting simulation steps, reading the database and cut-piece file, resolving items and building steps, then planning each piece. That copy has already drifted. It checks the criteria order differently and skips the forced-ID checks. I want the driver's stages reachable on their own, so the benchmark reuses the same checks and preparation, while job output and status codes stay exactly as they are.

Today `runJob` does everything in order. It checks that the parameter file exists (status 13) and reads it. It sets `feedStep`, `angleStep` and `halfDiameter`, resets the lists and copies "1.0.0" into `versionText`. It opens the result file (status 12) and writes the echo block. Then it validates the criteria order and the program count, reads the database with its emptiness checks, applies forced priorities, reads the cut-piece file with its emptiness checks, resolves items, builds steps, and loops over the pieces. Every helper takes the whole `JobState` and reaches into flat fields like `machines`, `cutPieces`, `bendOptions` and `clashLineCount`. No stage can be called alone, and nothing says which part of the state a stage actually touches.

That is why the benchmark's `prepareJob` and `planCutPiece` reimplement the sequence. They compare `setTrialCriteriaOrder` with `!= 0` where the driver uses `== -1`. They skip the forced machine and bender checks, and they must remember to reset `clashLineCount` and clear `bendOptions` by hand. Any later change to the driver silently splits from the benchmark.

I'll cut `runJob` at its natural seams. The first is everything up to the pipe-bend check, returning 0 or the failing status. The second is the item resolution and step building over all pieces. The third plans one piece: load it, start the clash report, list options, search. The last writes the block and drops the piece's options. `runJob` becomes a short composition of these, and the benchmark calls the same ones. I'm also splitting the state into the parts the stages really use: options, shop records, cut file, prepared lists, search tables and clash data. Signatures then show their dependencies, and the search gets one bundle of references, not the whole job. The version string is a constant and doesn't belong in state. The program limit becomes the named maximum. I need to confirm it still equals 50, or messages and behaviour shift. Inside `forcePriorities`, the load/modify/store cycle can become a direct reference via `at`, since both write the same record.

Edge cases matter in the setup stage. It opens the result file and writes the echo block and job header. So a benchmark using it must close that file itself, because planning single pieces writes nothing. On failure, `failJob` already closes the file and releases lists depending on the flag. The release helper now has to free the shop, cut-file and prep lists, and it must not touch the per-piece options, which are cleared after each piece. The benchmark overwrites a piece with `at(index) = prepared` and planning then loads that index, so the current record comes from the stored slot. That ordering has to hold.

Callers elsewhere also change. `readParameterFile` takes only the options, `readBenderDatabase` takes the shop, `readCutPieceFile` takes the cut file. The resolve, bend-step, option and search modules take their parts, and the position-index and clash-replay code moves into the search tables. The simulation-step defaults move behind `resetSimulationSteps`. I still need to check it sets the same three values as before, or clash results change.

Tests should pin down that a full job gives a byte-identical result file, including the "TORVEX (Version 1.0.0)" line and the closing "ENDFILE". They should also pin each status: 13, 12, 14, 10, 11, the missing-file cases, 3 through 9, and 15 and 16 for unknown forced IDs. Forced priorities should come out 10 for the match and 0 for the rest. Finally, the benchmark's prepared job should plan each piece with the same run counts as the driver's loop.